The folder record of the program's own files keeps its own private notion of what a file is: inode, size, modification time and change time. The file writer and its callers now describe files on disk in a shared way. The record should use that same description, so the two cannot drift apart, and so that the identity a write reports can be checked against the record directly.

Today OwnFiles defines a nested Identity struct with inode, size, modified and changed in nanoseconds. It also has identityOf, which builds one from a stat. isAsWritten takes a raw struct stat, rejects anything that is not S_ISREG, and compares the record's entry against identityOf(st). The header of the writing code now has a shared FileIdentity carrying device, inode, size, modifiedNs and changedNs, where a size of -1 means there is no regular file. I want OwnFiles to drop its own struct and keep FileIdentity in Entry. identityOf becomes fileIdentity(st) with the device zeroed, because the record's lines never stored a device and the folder sits on one device anyway. isAsWritten should take a FileIdentity, since the writer hands identities to its mayReplace check and not stats.

The S_ISREG test turns into there.exists(). I expect fileIdentity to leave size at -1 for anything that is not a regular file, but I still need to confirm that. isAsWritten has to zero the device of the identity passed in before it compares, or equality would never hold. holds() now passes fileIdentity(st). The loading, endWrite and rewrite code must read and write modifiedNs and changedNs instead of the old fields, which keeps the record's format as it is. The tests should pin down that a written file is still held and that a link at the name is not.